When loading the selected day's tasks fails, through no connection or a server error, the day just looks empty, the same as a day that really has no tasks. The UI should be able to tell a failed load from an empty day so it can show the user a fitting message.

Right now loadTasks catches any exception and, if the generation still matches, quietly falls through. It clears m_isLoading and emits changed() while m_dayTasks stays whatever it was before. refresh likewise replaces m_dayTasks only when it gets a fresh result. Nothing records that the last attempt failed, so a consumer can't tell an empty list from a load error. I'll keep a boolean on the provider, exposed through a read-only getter, that is set in the catch branch and cleared on every successful assignment of m_dayTasks, in both loadTasks and refresh. I'm not adding a separate signal: the existing changed() emission already follows both paths.

Stale generations return early before the flag is touched, so a superseded request can't mark the current day as failed. Whether refresh should also set the flag when fresh is empty, or when it throws, still needs a look. For now I only clear it on success. Tests should check that a thrown load sets the flag, that a later successful load or refresh clears it, and that a stale failing load leaves it alone.